When the serial line damages every copy of a scanned frame, the page scan keeps asking the scanner to repeat that frame and never stops. The client hangs and keeps the port open. The scan should give up after a bounded number of damaged copies and report "Read Data Error". The port should then be free for the next client. Occasional damaged copies must still let the page complete.

Today ScanPage loops on ReadPageFrame. A good frame is copied into the page and acked. Any other outcome increments g_scanStats.repeats and sends kParamRepeat. Nothing counts consecutive failures, so a fault that corrupts every copy of one frame makes the loop spin forever. I add a damaged-in-a-row counter, reset whenever a frame is kept, and fail with kStrReadDataError once it reaches kFrameTries (10). I count consecutive failures rather than a page-wide total. A long page on a slightly noisy line can then still finish, and only a frame that never arrives intact ends the scan. The check comes before the repeat is counted or sent. So ten damaged copies yield nine repeats and nine repeat requests, and the test pins those exact numbers.

Getting a test to run quickly needs two other fixes. ScanReceive asks for a whole frame in one ReadFile, and a quiet line then waits roughly a millisecond per byte asked for. I read in 1024-byte slices and stop on a short read. The simulator's WriteAll also gives up after one second without room, which breaks frames the client deliberately holds back. It should instead retry briefly and only give up after ten seconds with no progress. The test should check the message, zero frames kept, nine repeats, and a closed port. It should then show that two damaged copies of a frame still complete the page with two repeats.